The fixed-size effect tables, the lightning bolt table among them, give no record of how full they get, and a bolt that does not fit in a full table just disappears without trace. We want each table to keep usage figures, including its busiest moment and its losses, so capacities can be sized from real use.

Today the bolt table is a fixed array of kMaxBolts with a count. Screens empty it with clearBolts and refill it every frame. drawBolts takes the table as const and only reads it, and nothing records how many bolts were live or how many were refused. The other pools (sparks, particles, sound requests, floating texts, banners) are getting a shared base::PoolUse record. The bolt table should carry one as well, so that all the tables report in the same way.

Because the table is rebuilt each frame, its count just before emptying is that frame's use. That makes clearBolts the natural place to call use.noteLive(b.count), since drawBolts cannot write. drawBoltQueue draws and then empties, so it probably goes through clearBolts and is covered too, but I should confirm that. A bolt that does not fit the full table is a drop, not a replacement, so addBolt's full-table path needs to count use.dropped; that is in the source file and still needs a look. A test should fill the table, clear it, and check that the peak is recorded. It should also add past kMaxBolts and check the drop count.